The raw-data LPR test copies its fake printer into the fixture even though the local is never used again. That copy is wasteful, and it may no longer build if the fake printer or the fixture's printer slot does not allow copying. The test should hand the printer over instead.

In the LprGetsTheQueueAndPathAsData test, a FakePrinter is built from the list of awkward queue names and then assigned to fp.printer by plain copy assignment. After that line the test uses `names`, `fp` and `temp_dir_`, never `printer` itself. The copy therefore buys nothing, and it duplicates the vector of names. If FakePrinter or the type behind fp.printer holds move-only state, the copy probably does not compile at all. I still need to check which of these cases applies in the rest of the project.

The smallest fix is to move the local into fp.printer with std::move. I also include <utility> directly rather than relying on a transitive include. Building the printer in place inside the assignment would also work, but it would reshape the test more than needed. The test's checks stay the same: it expects each awkward name to reach LPR as the queue, and the path to match the GUID regex under temp_dir_.